The table of command descriptors in the framer goes by a vague name, "Spec"/"SPECS", which says nothing about what it holds: each entry pairs a command word with its Cmd value and a function that computes the frame length. Rename it so a reader of Framer::next can tell at once that it is iterating over known command shapes. Behaviour must not change.

Right now a struct called Spec holds a command word, a Cmd, and a LengthFn. The const array SPECS lists every recognised command with its length rule: fixed<6> for WRD, wwrLength for WWR, rwrLength for RWR, and so on. Framer::next loops over SPECS, checks whether the buffered bytes match each word as a prefix, and uses the length function to decide whether a full frame is present. "Spec" is generic enough that someone reading the loop has to scroll up to learn what it describes. I'm going with CommandShape and COMMANDS, since each entry really is the shape of one command: its word, its Cmd, and how long its frame is.

This is a pure rename. The array contents, the order of entries (which matters for prefix matching), and the loop body all stay exactly as they are. Both names probably live only inside this file, but I still need to search the project for any other use of Spec or SPECS, in headers or tests, before I'm sure nothing else breaks. No new test is needed. The existing framer tests should pass unchanged, and that is what confirms the rename did not alter parsing.